Generated form code-behind currently reads a posted value for every placed, visible control, even when the form's field rows draw no input for that control's kind. On the Add page such a field gets whatever the missing post yields, and on Update it overwrites the stored value. Controls that the page never draws should be treated like invisible ones: left out on Add and kept as stored on Update. Form pages and master-detail pages should behave the same way.

Today the form writer's WriteValues skips a control on Add only when GetVisibilityText says "Invisible". WriteValueLine falls back to WriteStoredValue only for Invisible, or for non-password fields on the account page during Update. KeepsAnyStoredValue, which decides whether the stored record is loaded at all, looks only at KeepsStoredWhenLeftOut. None of these ask whether FieldRowLayout::WritesCells actually draws an input for the control's written kind. So a kind the field rows never render is still read from the post as if it were there. The master script requirement already checks WritesCells. That suggests one shared predicate rather than repeating the kind test in each writer. I'm adding IsPostedByPage(control, detailRow), which uses WritesCells for field rows and TransactionGridWriter::PostsInRow for grid rows, so forms, masters and details agree.

Inside this file I apply it in three places. WriteValues skips the control on Add. WriteValueLine writes the stored value. KeepsAnyStoredValue returns true, because otherwise the Update code would reference a stored record it never fetched. The transaction writer and the script requirements need the same treatment, with detailRow set true for grid tables. Tests should cover a form with a control whose kind the field rows don't draw. On Add no value should be assigned. On Update the control should take its stored value and the stored record should be loaded even when nothing else needs it.